When flickr refuses a sign-in, the error message shows the oauth_problem text with plus signs where there should be spaces, so users see words joined by "+" instead of a readable sentence. Both the token request and the interactive sign-in dialog have this problem. The answer body is form-encoded, so "+" means a blank. The reason should be decoded that way, so the refusal reads naturally wherever it appears.

Today tokenRequest builds a QUrlQuery straight from the UTF-8 body of the HTTP answer, and the finished handler in DoAuth does the same with the first 8192 bytes of the exchange body. Both then look up oauth_token to decide success and read oauth_problem with QUrl::FullyDecoded to build the refusal message. QUrlQuery follows URL query rules, not HTML form rules. Percent escapes get decoded, but a literal "+" stays a "+". Flickr answers with an application/x-www-form-urlencoded body, so any blanks in oauth_problem or other values come back as pluses.

The simplest fix is to turn every '+' byte into "%20" before the body reaches QUrlQuery. A real plus in a form body is already sent as %2B, so it is left alone and still decodes to "+". I put this in a small helper next to content() so both call sites share it, rather than patching the problem string afterwards in two places. Patching the string later would also miss any other value read from the same query. Token values are probably unaffected because they hold no pluses, and the oauth_token presence check stays the same. In DoAuth the 8192-byte cut still happens before the replace. An escape split at that boundary was already possible before, and that does not change.

A test should feed a body like "oauth_problem=token+rejected&x=a%2Bb". It should check that the problem comes out as "token rejected" and that "a+b" keeps its plus. It should also check that a normal success body still yields oauth_token and oauth_token_secret.